The view can only be drawn through the pixel-level drawing operations: one-pixel black pen, whole-pixel positions, text in whatever face the surface has. That gives the classic look and nothing better. For figures meant for publication, the view should be drawable with anti-aliased lines of any width, smooth discs, text in a proper proportional face that can be anchored and turned to read upwards, and clipping. Surfaces that cannot do this, such as plain pixel rasters, must keep working and simply fall back to the classic look. Partial repaints must stay cheap.

Today the drawing surface interface offers only integer device-pixel operations: SetPixel, Rectangle, MoveTo/LineTo, TextOut, and an optional FillDisc that returns false when a surface cannot do it. The pen is fixed at one pixel of solid black. Nothing in it can express a fractional position, a line width, a colour for a line, or how text sits around a point. So a publication style cannot be drawn through this interface at all, however capable the toolkit painter underneath is.

I'll extend the same abstract class with a second, optional set of operations in view pixels, with doubles throughout. There is a ViewPoint for unrounded positions and a TextStyle that carries the size, colour, one of nine anchors and an upwards flag. Every new method gets a default that does nothing (TextExtent returns zero, Shows returns true), so existing surfaces and test doubles compile unchanged. The caller learns whether they work from smooth(), which defaults to false. I could have added a separate smooth-surface interface and made callers cast to it, but FillDisc already follows a "base does nothing, capable surfaces override" pattern. Keeping one class means the paint code takes a single DrawingSurface and just branches on smooth() to pick the publication or the classic look.

The painter surface overrides all of these. Each call scales by scale_ and flushes the pending points first, so drawing order is kept. Lines get round caps and joins. FillCircle returns early unless the radius is above zero, and draws an outline only when outlineWidth is above zero. ClipTo saves the painter state and Unclip restores it. The destructor now calls Unclip, which probably also has to flush, since it replaces the Flush that was there before.

For repaints of a few tiles I add partial() and Shows(). The painter surface reports partial() whenever it is limited to damaged tiles (only_ set). Shows lets the paint code skip a piece whose rectangle won't be seen. The default for Shows is true, so a surface that doesn't know always draws everything. The text face comes from a PublicationFont helper. It rounds the pixel size with a floor of one pixel and turns hinting off, so scaled output keeps the same proportions. Edge cases: polylines with fewer than two points, empty text, and a zero or negative radius. None of these should draw anything.

Tests can use a recording surface that reports smooth() true, measures text with simple fixed ratios, and turns anchor and upwards into boxes. With that, I can check that labels stay inside the picture and don't overlap across boxes and window shapes, that ticks lie on the frame, that each trail is one polyline broken only at jumps, and that the time stamp is drawn.